The pixel-buffer class used for image effects and the form that takes its size and shape from a picture have no unit tests, so row padding, colour channel order, the effect maths and the window shaping can all break without notice. I want tests that pin down the buffer's row layout for an odd width, copying to and from a Bitmap without swapping channels, single-channel brightness, gray, clearing, and safe calls on an empty buffer. For the form, the tests should check that it sizes to its picture and that fuchsia areas drop out of its window region, including a picture that is fuchsia everywhere.

I'm adding coverage for two classes that the graphics tests don't touch yet: TIrisBitmap, the 24-bit row buffer behind the pixel effects, and TTranForm, the picture-shaped form. They need their headers included next to the existing GraphicFunctions50 include. The most fragile part of TIrisBitmap is the row arithmetic. I pick a width of 5 on purpose: 5 × 3 = 15 bytes per row, so one padding byte brings each row to 16. The test checks RowTail, RowSize and ImageSize (48 for three rows), and that consecutive Rows pointers sit exactly RowSize apart. It also checks that Resize to the current size reports no change.

Channel order is the next risk. I fill a source Bitmap with one colour, set one corner pixel to 0x00102030, load it with FromBitmap, and read the raw bytes at Row(2) + 12, which is pixel 4 at three bytes each. Blue must come first and red third. If anything swapped channels, this would catch it right away.

For the effects I don't want a loose "it got brighter" check. Brightness(10, penta::kRed) must leave blue and green alone and change red from 0x10 to exactly 40. I note the expected arithmetic next to the assertion so whoever edits the formula sees what is pinned. For Gray(7) I chose a near-white fill of 255, 255, 254, so all three channels must come out at 254. That exposes any rounding or weighting drift that a pure white or black pixel would hide. Converting back with ToBitmap then has to keep the width and give 0xFEFEFE at the origin, which closes the round trip. Two edge cases matter. Calling Brightness on an empty buffer must do nothing and not crash. Clear must bring empty() back to true.

For TTranForm I reuse the existing HostFixture under a TranForm alias. The picture is 10 × 6 with the left four columns set to 0x00FF00FF and the rest an ordinary colour. After assigning it, the form should be 10 by 6. The window region must exclude (3, 3) and include (4, 3), which pins the boundary at exactly the first non-fuchsia column. I then reassign an all-clFuchsia picture and expect GetWindowRgn to report NULLREGION. That means a fully transparent picture should leave an empty region, not keep the old shape. It also shows the region is rebuilt on a later assignment, not only the first.

Housekeeping: the test must delete the GDI region it creates. It parents the form to the host so the fixture cleans it up. I may also need to check that pixelAt and rgb behave the way these assertions assume, since the expected values depend on their byte order.